Encrypting or decrypting a large document into a copy is slower than it needs to be. Each piece is read, transformed, and then written to the copy, and the next read does not start until that write has finished. Reading and writing never overlap, so on slow disks or network storage the total time is about the sum of both. The write of one piece should run while the next piece is being read and transformed. Results, error reporting, progress and the atomic commit of the copy must stay exactly as they are.

Today `Encrypt` works through a single `Bytes buffer`. The header length is stored in it, the document is read into it after the header, the blocks are enciphered in place and passed to `copy.Append`, and then `filled` is reset and the same buffer is reused. `Decrypt` works the same way through `ContainerData`, which owns one `buffer_`. `ReadPiece` fills it and sets `pending_` to point into it, and `Next` hands out views of those deciphered bytes, which go straight to `copy.Append`. Every append is synchronous, so the next read waits on the disk write and the two never overlap.

To overlap them, I will hand each piece to a writer that can work in the background and return before the bytes reach the file. I will call it `OverlappedWriter` and put it in its own header. It wraps the `AtomicFileWriter` and has `Submit(span)` and `Finish()`. The drawback is that the span passed to `Submit` has to stay untouched until the write completes. With one buffer, the next `Read` would overwrite bytes still being written. So each side needs two buffers used in turn. I will have `Submit` wait for the previous write before starting the new one, so at most one write is in flight and two buffers are enough. I will confirm that contract when I write the writer. I considered copying each piece into storage the writer owns, but that adds a copy on the hot path, and alternating buffers is cheaper.

In `Encrypt`, `buffers` becomes an array of two, and the loop flips `turn` after every piece. The header length goes only into `buffers[0]`, since only the first piece carries it. Folding `filled = 0` into the loop's increment step keeps `kHeaderSize` for the first pass and zero after that, the same as before. In `ContainerData`, `ReadPiece` takes `buffers_[turn_]` and flips `turn_`, so the view `Next` returned last time stays valid while the next piece is read. I will note that guarantee in the comment on `Next`, because `Decrypt` depends on it. The length check in the first piece and the rest of the parsing are unchanged.

The error paths need care. A write failure may now surface one piece late, on the following `Submit` or in `Finish`, so both results go through `WriteStop`. At the end, both `Encrypt` and `Decrypt` must call `writer.Finish()` and commit only if it returns `FileError::None`. Otherwise a copy could be committed with its last piece still unwritten or failed. The empty-document branch in `Encrypt` commits before any writer exists, so it stays as it is.

Early returns on read errors, `Changed` and similar stops leave the writer with work outstanding. Its destructor should probably wait for any pending write before the buffers or the `AtomicFileWriter` go away. The writer is declared after `copy` and after the buffers, so it is destroyed first. I still need to check that nothing is committed on those paths. Progress is still reported after each submit, so it can run slightly ahead of what is on disk. That seems acceptable.

Tests should cover these cases:
- Round trips for documents shorter than one piece, exactly one piece, and several pieces of odd sizes, producing output identical to the current code. This checks that the header appears only in the first piece and that alternating buffers never corrupt data.
- A write error injected mid-stream and at the last piece, which must give `WriteStop` with no commit.
- A read error or change while a write is still pending, which must leave no committed copy.